Every search point's choices are priced again for each requested output type, even though only one thing depends on that type: whether the requested layout is added as one more reduction. Kernel cycles, cast prices and operand records are recomputed per requested type, and the searches pay for it. I want that work done once per search point and shared by every requested type. The choices, their order and their runs must stay exactly what `assignments` returns. Each choice also needs a place to keep its post-kernel result figures, filled once by whichever parallel task first needs them.

Today `GridChoices::make` calls `problem_.assignments` with the requested layout and gets a flat list of choices. It starts a new `PricedRun` whenever operands, output, inner block, output columns or swap differ from the run's head. For each new run it prices the operands, the prepared sources, the output, `kernel_cycles` and the casts. The memo is keyed by `GridKey`, which includes `requested`. So the same point asked for under row-sharded, amp, transposed-amp and the other requested types repeats all of that pricing. Yet the only effect of the requested layout is inside `assignments`, where it is appended to a numbering's reductions.

The other side of this work is splitting `assignments` into `assignment_groups` (one `ChoiceGroup` per numbering with its own reductions) and a requested-layout pass that uses a new `GemmProblem::may_reduce_into`. I mirror that split in the pricing. A `PointKey` is the `GridKey` without `requested`, and it gets its own memo of `PricedGroups`. That holds one priced run per numbering plus a flat `reduced` array, and all the expensive pricing happens there once. `make` then takes those groups and, for each one, copies its reduced records. If `may_reduce_into` holds for the requested layout against the group's output order and `key.grid.inner`, it appends the requested record. I considered keeping `assignments` and memoizing by choice instead, but the group split is what the problem now offers, and it keeps the per-requested step down to pointer copies.

The edge cases follow `assignments` exactly. The fill check on the requested layout and the output shape happens at most once per grid, lazily, and is cached as a possibly-null record. The requested record is appended only if that group's own reductions do not already contain it. Comparing record pointers is enough here because records are equal exactly when their types are. A numbering may have no reductions of its own and still gain the requested one. The one-row setup is that case, so `PricedGroups` keeps a run even when it is empty, and `make` drops it only if nothing was added. The old code merged neighbouring choices into one run when they matched. Neighbouring numberings can differ only in their reduction, so I merge consecutive groups with equal operand and output records, inner block, output columns and swap. That keeps the run structure the same as before.

`GridKey::hash_append` now delegates to `point().hash_append` and then adds `requested`. The field order changes, which only matters inside the memo.

For the result figures, the priced grid is shared as `shared_ptr<const PricedGrid>` and read from many tasks. I want a slot per choice where the first published `ResultFigures` stays and later ones are dropped. `ResultSlots` holds an array of atomic pointers. `publish` builds the record, tries a compare-exchange from null, and on success releases ownership. On failure the `unique_ptr` frees the loser and the stored record is returned. `publish` is const so it works through the const grid. Because `PricedGrid` is returned by value, the slots must be movable. Moving exchanges the count to zero, so the moved-from destructor deletes nothing, and move assignment frees its own records first. `make` sizes the slots to `out.reduced.size()` at the end.

The test should check, for every setup, requested type, swap and point, that `choices()` equals `assignments` in order, along with the priced figures. It should add the one-row setup and a single-row-sharded requested layout with amp order, so that some numbering is reduced only by the requested layout. It should also count those points and confirm some of them had choices.